The call filter that records decoder-like PHP calls runs on every reported function call, so it is hot. Right now, to check whether a call's name is one of the decoder names, it builds a lowercased copy of that name as a heap string, then looks it up in a set. This happens even for the common case where the name is nothing like a decoder, including very long names. The match should stay exactly as it is (case-insensitive, same list of names, null names never match), without this per-call allocation. Separately, the engine options call in the worker has an awkward line wrap that should be tidied.

Today explain_filter checks `name && decoder_names().count(lower(name))`. lower copies the C string into a std::string, lowercases it byte by byte through tolower on an unsigned char, and then looks that copy up in a function-local static std::set<std::string>. So every call builds a string, maybe a heap one, and does a tree lookup that compares std::string values. The set lives behind a static-initialization guard, and it is reached once per reported call. When a name matches, the filter pushes a depth and "name@line" entry onto g_decoders and trims that deque down to kDecoderMemory. That part of the behavior must not change.

I want an is_decoder(const char*) that lowercases into a small stack buffer and does a binary search over a constant array of C strings, in sorted order, using strcmp as the comparator. Since every decoder name is short, the buffer only needs room for the longest one plus its terminator. I'm picking 20. The longest entry, convert_uudecode, fits with space to spare. If the name reaches n + 1 >= sizeof low before it ends, the function returns false straight away, because nothing that long can be a decoder. That also means it stops scanning long names early rather than walking their full length. A null pointer returns false, just as the old `name &&` guard did. I'll drop lower because nothing else seems to use it, though I should grep to make sure. std::binary_search needs <algorithm>, std::begin and std::end need <iterator>, and tolower should come from <cctype> explicitly instead of leaking in through some other header.

I considered keeping the set and changing only the key type. I also considered an unordered_set with a hash over the lowercased name. Both still need a lowercased copy somewhere, and both add more machinery than fifteen fixed strings justify. A sorted array with binary search has no initialization cost and no allocation. Its weak spot is that the array must stay sorted under strcmp, or lookups quietly miss. I'll put the names in byte order, which puts "str_replace" and "str_rot13" ahead of "strrev" and "strtr" because '_' sorts before 'r'. I'll also add a comment saying the array is sorted.

Edge cases: an empty name lowercases to "" and matches nothing. Mixed-case names like "Base64_Decode" still match. A name exactly 19 characters long fits in the buffer, and one of 20 or more is rejected. Non-ASCII bytes go through tolower on an unsigned char, the same as before.

A test should cover each of the fifteen names in lowercase and in some mixed-case spelling, which would also catch it if the array falls out of sorted order. It should check that near-misses like "base64" and "strrevx" are rejected, that null and empty names are rejected, and that a very long name is rejected. The options reformat is only a whitespace change and keeps the same flag set.